When a crop control is near the largest size allowed and the user drags one of its corner marks outward, the control must stop growing at that size with the opposite corner held where it was. A clamp that cuts the size but leaves the moved edge following the mouse makes the whole control shift, which looks like the crop jumping. This should hold for every corner, with or without Shift, and for both drag steps. Shift-arrow resizing and programmatic bounds beyond the limit should also stop at the largest size and keep the left and top edges.

The control's size is capped at the largest size allowed for crop marks, but I need to check how the cap works with a corner drag. When the top-left or bottom-left mark moves, the new left or top edge comes from the mouse, and the width or height comes from the distance to the fixed edge. If the size is clamped after the moving edge has already been placed at the mouse, the clamped rectangle probably keeps the moved edge and pulls the opposite one in. That breaks the rule an edge drag already follows: the far edge does not move. The fix is to work from the fixed corner. Clamp the span measured from that corner first, then derive the moving edge from it. Clamping the mouse position itself is the other option, but it has to be repeated for every corner and for the Shift path, so it is more fragile.

Edge cases follow from geometry. The control starts 4 pixels below the limit on both axes, with the dragged corner at (200, 150), so a drag of 10 pixels already goes past the limit and a drag of 30 goes well past it. The result must be identical after both moves: the opposite corner stays put and the size is the largest on both axes. With Shift the size is probably constrained to a proportion. The test exercises it on three of the corners, and the same anchored clamp has to apply there too.

Keys and setBounds go through their own paths, and I want them pinned as well. Shift with Right or Down at the largest size must leave the rectangle at (50, 40) with the largest width and height. setBounds takes top, left, width, height. A width 500 past the limit with a height of 60 must give the largest width, height 60, and keep left 50 and top 40. It should not recentre the control or shift it left.

The test loops over the corner tags and Shift combinations. For each one it builds the start rectangle from which edges move, computes the opposite corner and the expected rectangle anchored there, sends press, two moves and a release to the tag's mark panel, and checks the geometry after each move. A failure message names the mark, whether Shift was held, and the distance, so a failure points at the exact case.